Dialog captions (labels, buttons, check boxes) can be cut off when the system font or scaling differs from what the fixed twip geometry assumes. The options, conflict and WSJT-X update dialogs should show every caption in full, and a test should catch any regression.

Today each dialog pins every control with placeInTwips and fixes its own or its area's size with setFixedSize(twipsSize(...)). The geometry is computed from twips alone, so it never accounts for how wide a caption actually renders. Long bilingual captions such as "Fichier à mettre à jour [File to update] " or "Chercher [Browse]" can overflow their boxes. I am moving placement into a shared layout object. Each dialog records its placements through form.place, then calls form.apply on the area or on the dialog itself. That gives one point where the geometry can probably be adjusted so the text fits, instead of patching each call site. Splitting the WSJT-X and conflict constructors into placement helpers that take the layout keeps them manageable.

The test runner maps names to factories, so the new caption-fit test needs its factory declared in logweave::testing and an entry in that table. The test should build each dialog and check that every captioned widget is at least as large as its text needs. Word-wrapped labels need a height-for-width check rather than a one-line width check. Controls with no caption, such as Check1 and the Option1 radio buttons, need care in the check. The test should also confirm that every control stays inside its parent.